When two workstations open the "new row" editor on the same table, both are shown the same predicted code: the last code plus one. Whoever saves second gets a clash or a confusing code. Each connection should be able to reserve the code it shows. The reservation should last until the editor closes, and it must also end when the connection goes away, however the program ends. Other workstations then see the next free code. A stored procedure or a RETURNING clause that is executed with rows wanted should hand back its one row instead of being refused.

Today the session owns exactly one Firebird transaction, `m_tra`. `startTransaction` begins it if it is missing, and `run` refuses to work without it. Every prepare, blob open, cursor open and execute inside `run` is hard-wired to `m_tra`. That shared transaction is what the slots commit and restart through. Anything a reservation locks inside it would be committed, or rolled back, along with ordinary edits, so a reservation cannot live there.

The reservation has to sit in a transaction of its own that is never committed. If it is only ever rolled back, nothing it did persists. The server drops it when the attachment ends, even if the program dies, so a code cannot stay reserved forever. More than one editor may hold a code at the same time, and a short-lived check needs one too. So a single spare transaction is not enough. I keep a hash from a caller-chosen key to an `ITransaction*`.

To get there I pull the transaction start out into a private `begin()`, with the same TPB and the same error translation as before. `startTransaction` then just assigns `begin()` to `m_tra` when it is empty. The body of `run` becomes `runOn(tra, …)`, with every `m_tra` inside it replaced by the parameter. `run` keeps its "no active transaction" check and delegates. This is better than temporarily swapping `m_tra`, which would be fragile if a statement throws halfway. `runHeld` takes a reference to the hash slot, so `operator[]` inserts a null entry. If `begin()` then throws, I must remove that entry, or `holds()` would report a transaction that does not exist. `runHeld` passes `rows != nullptr` as `wantRows`. `releaseHeld` takes the entry out of the hash first and then rolls it back. An unknown key is a no-op. If the rollback throws, the key is already gone, which is acceptable because the attachment will clean it up.

`detach` has to release every held transaction before it deals with `m_tra` and the attachment. It iterates over a copy of the keys, because `releaseHeld` mutates the hash. It swallows `DbError` for each one, so a single failed rollback does not stop the disconnect.

The reservation itself is probably a call to a stored procedure that returns the code. Right now a non-select with `wantRows` set throws "Az utasítás nem ad vissza sorokat." even when the statement has output columns. I narrow that check to throw only when there are no outputs (`!count`). The existing path that copies one row from the execute output buffer then serves procedures and RETURNING alike.

Outside this file, the header needs the new members and `<QHash>`. TData needs thin wrappers, a `wantRows` option on `runInOpenTransaction`, and a cached check for whether the database has the reserving procedure at all, since older creation scripts lack it. That cache should reset on reconnect. The editor should reserve when it predicts a code and release when its window finishes.

Tests should pin down several things:
- A second `runHeld` with the same key reuses the transaction rather than starting a new one.
- `releaseHeld` on an unknown key does nothing, and `holds` goes false after a release.
- A failing begin leaves no stale entry behind.
- `detach` rolls back every held transaction.
- Two sessions on one database get different reserved codes.
- An executed procedure with `wantRows` yields its row, while a statement with no outputs still raises the error.